A page of an imported document can hold more systems than fit between its margins. Formatting then squeezes the staves so close that lyrics land on the notes of the staff below. This happens even when no system was cut for its width. Systems that cannot fit at their least distances should move on to the next page instead of overlapping.

Today the page is cut for height only when `page_has_cut_systems()` holds. The cut uses `first_system_too_low`, which sums each pstaff's `distance_below` against `height_a_page_holds(available)`. A page whose systems came straight from the document is never checked. When its staves are squeezed to the paper, the marks and lyrics that `least_below` records stop being respected. I'll add a check that walks the systems as that function does. For each staff after the first, it adds `least_below`, clamped to between 0 and `distance_below`, plus `rest_kept` of the rest. It returns the first system past the available height, never system 0.

In the caller I'll take the earlier of this result (with `MOST_SQUEEZED`) and the cut-systems check. That check still applies only to pages with cut systems. `fit_page_height` and `move_staves_apart` both need to use the combined check. The comment on `fitted_page_starts` should stop saying these pages come only from width cuts. A test should import a document whose lyric-heavy systems overflow one page, and expect more than one page with no format errors.